The octree palette builder currently has an optional sampled mode: for pictures of at least kSampleFrom pixels it can build the tree from every other row first, and only read the remaining rows if that sample never caused leaves to merge. For photographs this gives a palette that differs from the one built from every pixel. That only holds the error within a tolerance; it does not reproduce the full-walk result. We want the palette always built from every pixel, with the sampling option and its supporting pieces gone, so there is one predictable result per picture and less code to maintain.

Right now BuildOctreePalette takes a trailing `sampled` flag that defaults to false. When it is set and the picture has at least kSampleFrom pixels, it calls TColorQuantizer::ProcessSample on the even rows. If Reduced() reports that no leaves were merged, it calls ProcessSample again with `rest` for the odd rows. Otherwise it calls ProcessImage. ProcessSample is a near copy of ProcessImage's run-length walk: the same bgr32/bgr24/GetPixel branches and the same AddRun batching, with only the row stride changed. Reduced() depends on a `reduced_` member that ReduceTree sets on every call. So the quantizer carries state and a public method that exist only for this one shortcut.

The problem is that once the sample triggers a reduction, the tree has seen only half the rows. The palette then really is different from the full one, and the existing test even asserts EXPECT_NE between the two for a photograph. The only guarantee is a bound of 1.1 times the full error. I would rather every caller get the tree of the full walk. I could tighten the sampling heuristic, but any heuristic that skips rows still changes the result. The shortcut also duplicates the pixel-reading loop, so any fix to format handling in ProcessImage would have to be made twice. Taking the feature out is simpler than keeping two walks in step.

What goes: ProcessSample, Reduced(), the `reduced_` member and its assignment in ReduceTree, the kSampleFrom constant, and the `sampled` parameter along with its comment in the header. BuildOctreePalette then calls ProcessImage unconditionally. The rest of the function stays as it is: the color_count range check, the 236 cap with system colours, and the padding of entries past the last leaf. Any caller that passes `sampled` explicitly would stop compiling, so I still need to search the project for five-argument calls. Callers that relied on the default are unaffected.

For tests, the OctreeSample test and its MeanSquaredError helper test a mode that will no longer exist, so they go. The `<algorithm>` include in that test file is there only for std::min, so it can go as well. The existing OctreeRuns test already checks that ProcessImage gives the same tree as the plain per-pixel walk, and that remains the property that matters.